The data manager does not warn about lost precision when it reads one of the package's own portable files. When such a file has a data format wider than single precision can hold, for example F20.4 written by another program, its values are quietly rounded on the way through. Outside SPSS and SAS files already get a listing note that names the affected variables and the first case that changed. Portable files should get the same note, with the same wording, whether the save is a portable, SAS transport or save file. Values that single precision keeps should draw no note.

The reader for outside files already does this work. Inside its row loop, it skips values it should not judge: those whose single-precision magnitude reaches `convert::kPackageMissing`, and those whose magnitude falls below the smallest normal float. For any other value that single precision does not keep, it updates an anonymous struct called `narrowed_`. The struct records the variable name once, the count, and, for the first such value only, the case number and a "NAME, old BECOMES new" phrase. A private static `shortest` formats those numbers with `std::to_chars`. When reading ends, the note is assembled inline next to `note_lost_characters` and `note_specials`. All of this belongs to that one class, so the path that reads the package's own portable files cannot use any of it. I think that is why those files pass through without a word.

I don't want to copy the bookkeeping and the message text into the portable path, because the two copies would drift apart in wording. Instead I'll turn the struct into a named type, `NarrowedValues`, with `add(name, v, row)` and `note()`. It will live next to `listed_names`, which it relies on for the "AND n MORE" trimming. `shortest` becomes a lambda inside `add`, since nothing else uses it. `note()` returns an empty string when the count is zero, but callers will still check the count before pushing, as the outside reader does. The foreign reader keeps its filtering and its precision test and simply calls `add`, so its messages stay the same. The portable read path then needs its own instance, fed by the same filter and the same test, and its note placed in the listing as the outside one is. I still need to look at how that path walks its rows, and make sure the row number it passes is the 1-based case number.

A few edge cases matter. Names are deduplicated but kept in the order they were first met, so a variable that first narrows in a later case is listed after one that narrowed earlier. Only the first offending value is described, and the case counter must be the one the reader advances for each case, not a value index. Exact values such as 1.0 must not count.

The new test needs the `DataManagerRun` fixture, and so does a separate test file for SAVE sentences. I'll move the fixture from this file's anonymous namespace into the shared host test header, beside `DataStepRun`, and leave it unchanged.

The test writes a two-variable portable file with format (2F20.4). In case 1, BIG is 1.0000 and NINES is 99999999.9999. In case 2, BIG is 123456789012.5. The expected note therefore lists NINES before BIG and gives "CASE 1, NINES, 99999999.9999 BECOMES 1e+08". The test runs against each of the three save targets and removes the listing between runs, so an old listing cannot satisfy the check. A second file holding 0.1000 and 1234.5000 checks that no "SINGLE PRECISION" text appears, which rules out a note fired simply by the wide format.